A tiny image file can declare an enormous picture, and the readers make the whole picture before finding out whether the data can fill it. A 30-byte lossless WebP once had a 16384 × 16384 picture (about 1 GB) made before its decoding failed. Every reader (TGA, GIF, PNG, JPEG and WebP) should refuse a declared size wider or taller than 16384 pixels, or of more pixels than 8192 × 4096, before making anything. Each refusal should log one line naming the file and the bounds, so a bad asset is easy to find.

Today each reader parses its header, takes the declared width and height, and probably makes the picture at that size straight away. Only after that does it decode into the picture and find out whether the data is there. For most formats this costs little. For a lossless WebP it does not: the VP8L header packs each dimension into 14 bits, so setting every bit of both sizes gives 16384 × 16384 from a handful of bytes. That format has no byte count of its own that would cap what the picture may claim. The JPEG 2000 case already in this file works by checking the grid against the file, and that approach has nothing to check against here. An absolute bound on dimensions is the general answer.

I want one rule with one message shared across formats, not a constant in each reader. The rule: refuse when either side exceeds 16384, or when width × height exceeds 33554432 (8192 × 4096). The log line reads "<path>: a picture of WxH exceeds 16384 a side or 33554432 pixels". Keeping the wording identical everywhere lets a single test assertion cover every format. I'd put a small shared check where each reader can call it right after reading its header and before it makes the picture. The multiplication should be done in a wide enough type that two 16-bit or larger sides cannot overflow before the comparison. The check should return failure cleanly so the reader returns null without a leak.

The edges matter. Exactly 16384 on a side must still load, so the test pairs 16384 and 16385 in TGA, GIF, PNG and JPEG. TGA and GIF get wide one-row pictures. PNG gets a tall one-column picture. JPEG gets a strip 8 rows high, so the logged size for the refused case is "16385x8". These cases exercise the side bound. The WebP case exercises the pixel bound instead: 16384 is exactly on the side limit, but the square is far past 33554432 pixels. The ordering of the fields in the logged size has to be width then height, which the PNG case ("1x16385") pins down.

For the test, I build each file from the existing fixtures and write it into a temp dir. I read it under DefaultLogCapture, which means including velto/log_capture.h. For the accepted cases I only expect an image. For the refused ones I expect null and the exact log text with the full path. The WebP is made from an 8×8 lossless fixture, checked to really carry "VP8L" at offset 12, then has bytes 21 to 23 set to 0xFF and the low four bits of byte 24 set, so both 14-bit sizes are all ones.

The readers' callers probably already treat a null image as a load failure, but that is worth a glance. The refused 16385-wide files are still small fixtures, so the test itself stays cheap even though the accepted 16384 cases do decode a full row.